When a layout is zoomed far out, the viewer still fetches and draws every shape inside the visible window. That includes huge numbers of shapes too small to show up on screen, and it makes panning and zooming slow on dense designs. Shapes that would cover less than about half a point on screen should be skipped during painting.

Separately, the cell list and hierarchy panes in the side panel use a fixed height. They should size to their content, within sensible limits.

Today the spatial index query returns every entry whose box overlaps the window on any wanted layer. paint_canvas then walks all of them, even though at low zoom most are sub-pixel. The cheapest place to drop them is inside GridIndex::query's per-item take step, right after the overlap check. That avoids sorting and walking them at all, which a filter in the painter would not. So I am adding an optional lod_zoom argument, default 0 meaning "no culling", to both the grid query and the layered template query. Existing callers such as hit-testing keep full results. paint_canvas passes viewport.zoom.

An entry is skipped only when both its width and its height times zoom fall under 0.5, so long thin wires still draw. I compute the extents in double to avoid overflow on integer coordinates. Culled entries are not stamped as seen, which is harmless. A test should check the following: a tiny box vanishes at low zoom and reappears at high zoom, a thin long box survives, and lod_zoom 0 returns everything. The side panel sizing is a separate, simple clamp on row count.